The command-line tool's `sdo` and `store` commands each do their own SDO transfer. Each one then checks for an abort by hand and prints the abort text itself. This duplicates logic that the GUI dialogs are moving into shared code. The "save" signature and object 0x1010 sub-index 1 are also hard-coded again here. I want both commands to go through the same shared SDO and parameter-store paths as the rest of the program. The visible behaviour must stay the same: the same messages, the same exit codes (including the SDO-abort exit code), and the same byte-width handling on upload.

Today `CmdSdo` and `CmdStore` each declare an `SdoRecord`, call `m.SdoTransfer` directly, and return `Fail` on a link error. They then compare `resp.command & 0xFF` against `Sdo::kAbort`, print `CModbusMaster::SdoAbortText(resp.data)` and return `kExitSdoAbort`. `CmdStore` also writes the literal `0x65766173` to 0x1010/1 with `Sdo::kDownload4`. The dialog code is being moved onto `SdoStep`, `SdoMessages` and a `ParameterStore` helper, which the comm-parameter dialog now includes. That leaves the CLI as the one place with its own copy of the transfer-and-abort check and its own store constant.

My plan is for `CmdSdo` to build its step with `SdoStep::Run` using the same command, index, sub-index and data it computes now. For `CmdStore` I call `ParameterStore::Store(m, a.slave)` so the signature lives in one place. Both commands then need one way to report a failed step, so I add a small local `SdoFailure`. It returns `Fail(err, step.result)` when the link itself failed. Otherwise it prints `SdoAbortText(step.Value())` and returns `kExitSdoAbort`. This keeps the exit-code mapping inside the CLI instead of pushing it into shared code, because the GUI reports failures through message boxes, not exit codes. I use `step.Value()` in place of `resp.data`, which should be the abort code carried in the data field, though I want to confirm that. In the upload-size switch I use `Sdo::Specifier(resp)` rather than the raw mask, so the specifier decoding is done the same way everywhere.

The key edge case is how `step.Ok()` is defined. It must be false both for a non-OK `result` and for an abort response, or `SdoFailure` would never be reached on an abort. It also must not treat a successful upload or download acknowledgement as a failure. On a successful read the bytes logic must still choose 1, 2, 3 or 4 bytes from the specifier. I also need to check that `ParameterStore::Store` really sends `kDownload4` with "save" to 0x1010/1, so `store` behaves exactly as before.

Tests should pin down three cases for each command: a link failure gives `ExitCodeFor(r)` and the result text; an abort gives `kExitSdoAbort` and the abort text; success gives `kExitOk`. They should also check that an upload with each specifier prints the right width.